When a RIFF WAVE file holds MPEG audio, the wave parser cuts the data length down to a whole number of stored block sizes. MPEG frames vary in size, so the real last frame can be dropped and the end of the audio lost. The whole stream should be kept.

Right now ParseWave limits dataBytes to the data chunk and to Int32Max. It then always rounds the length down to a multiple of storedBlockAlign. That is correct for PCM and for fixed-block codecs. For WAVE_FORMAT_MPEG and WAVE_FORMAT_MPEGLAYER3, though, the block align is only a nominal frame size. Frames differ by padding, and at variable bit rates by more, so the part-block at the end is usually a real final frame. I'll skip the rounding for those two tags only. I won't touch storedBlockAlign or special-case the MPEG header, because other formats still need the whole-block cut. The PCM fix-up after this stays as it is.

Keeping a short last frame has a knock-on effect in the MPEG file class. A position at the last frame's start plus one whole frame now lies past the end. So GetTimePosition has to clamp to GetTime(), and SetTimePosition at or past the end must go to Frames(). CanLoadFile should also check that the stream is really there and not just trust the tag. A test should play a wave-wrapped layer 3 file and check that it runs to its true end.